When the program runs against the simulated instrument ("sim" port), the simulated cell keeps its own notion of time, which is not the PC's steady clock that the card timer reports. A run timed by the card therefore sees the cell's transition at the wrong moment. The simulated instrument should advance on the same clock as the card timer, so that timed runs against the simulator behave as they would on real hardware.

The card timer's time comes from the PC's steady clock. The simulated instrument that makePortIo hands back for "sim" exposes seconds(), but that time is probably driven by something of its own, such as a count of port reads or a separate clock. Either way it drifts from what the card timer measures, so a program timing a run by the card finds the simulated transition early or late. Rescaling the simulator's time would only hide the mismatch. The fix I prefer is for the simulator to take its time from the same steady clock, so both sources agree by construction. That means finding where SimulatedInstrument sets its time and pointing it at SteadyClock from core/monotonicclock.h, or at the same source SteadyClock uses.

A test should pin this down directly. It builds the sim port, does one read at 0x378 to prime it, and samples sim->seconds() alongside SteadyClock::milliseconds(). It then keeps reading the port for 300 ms of PC time. It asserts that the two elapsed spans differ by less than 2 ms. Reading in a busy loop makes a read-counting simulator fail loudly. The 2 ms bound leaves room for millisecond granularity.